The triangle windows, for right and for arbitrary triangles, compute with plain binary numbers. So a typed decimal is not the value the user meant. Sides 0,1, 0,2 and 0,3 are accepted as a triangle, while 1, 2 and 3 are refused. A right angle found from sides such as 0,3, 0,4 and 0,5 depends on a hand-set tolerance. Results show at two decimals, or in a point form that can expose rounding noise. The solvers should judge values as they were typed and carry the rounding of every step. Results should show as two decimals, or as the digits that are actually known.

Today every part of Rechtwinkelmasse, Dreieckteile and Dreiecksloesung is a double. The readers store the typed number directly in that double. The solving file tests a usable value with std::isfinite and a strict comparison with 0. arcsinGrad treats any sine from 1 up to 1 + 1e-12 as exactly 90 degrees. The boxes show results through ergebnisText with the "0.00" pattern, falling back to the point form when two decimals would drop the digits. Comparisons such as the triangle inequality therefore act on binary neighbours of the typed decimals. 0,1 + 0,2 comes out slightly above 0,3, so a degenerate triangle passes, while the same shape at scale 1, 2, 3 is refused. The 1e-12 slack is a patch for one symptom of this, not a rule.

Rather than add more tolerances, I want the triangle types to hold Rechenwert. A typed length enters through Rechenwert::eingabe as the decimal it was, and each step widens its ball by its own rounding. An inequality then holds "as judged": a sum whose ball touches the third side is equality, and equality is refused. That makes 0,1/0,2/0,3 and 1/2/3 behave alike. The two seven-digit values of π become approximations of π that carry their distance, so results stay honest about them. arcsin can then give 90 wherever the ball of s holds 1, with no magic constant.

For display I declare dreieckText in this header. The helper functions that fill the boxes and labels, and probably the table rows, then go through one writer of results. A value's ball decides whether two decimals suffice or more digits must show, as with an area of 0,0043. This is why the header needs Rechenwert.h and Zahlformat.h for Ergebnistext. The parts not given still start as 0, and gegebeneLaengen still counts lengths above 0, now as typed.

There are edge cases to get right. A length whose ball holds 0 must make rechtwinkligLoesen fail, because dividing by it means nothing. A root of a negative number, a division by 0 or an overflow still refuse and leave m untouched. Angles of 180 or more, or two angles with no room for a third, stay refused, but the comparison is now of balls. A result whose radius is not finite should read as not defined rather than as a number. The drawing functions probably still want plain doubles, so they take the midpoints.

Outside this header, Gegebenes::wert and gegebeneWerteLesen switch to Rechenwert. The two box setters take Rechenwert and call dreieckText. tabellenzeile takes Rechenwert values. The callers in both windows and the right-triangle class still need a look. Tests should pin down several cases: 0,1, 0,2, 0,3 refused like 1, 2, 3; sides 0,3, 0,4, 0,5 giving an angle of exactly 90; a tiny area shown with its known digits instead of 0,00; and ordinary inputs, for each of the fifteen right-triangle pairs, showing the same two-decimal results as before.